The scale factor is computed straight from the "Skalenkomma" value. A damaged file or device image with odd decimal places, such as 0xFF or −40, can therefore make every scaled value's factor infinite or zero. That corrupts the limits before anyone is told the configuration is bad. The factor should always be sane, so the bad values can still be named.

Today UpdateLimits sets the scaling end's factor to pow(10, Skalenkomma) and copies it to the range begin. It then divides kMaxScaled by that factor to get the scaling limit. Relay limits, Y points, trend thresholds and simulation values follow from it. When Skalenkomma holds something like 255 or −40 after reading a device or loading a file, the factor overflows to infinity or shrinks toward zero. The division then collapses or explodes every derived limit. Values would be moved onto nonsense bounds before the outside-limits check gets a chance to name Skalenkomma itself.

I round the places as the device keeps them (nearbyint) and hold them to 0..4 in a small helper, rather than refusing to update. That way the remaining limits stay meaningful while Skalenkomma itself is still reported as outside its limits. The doc comment on UpdateLimits should state the rounding and the 0..4 bound. Tests should pin that an EEPROM image with 0xFF decimal places is read, but the read is refused with Skalenkomma named among the bad values. They should also check that −40 is reported as outside 0..4.